The node lookup in `atnode`, which decides whether a point lies within tolerance `a` of a node, is slow on large label sets. Profiling probably points at the search for the first node with x within the tolerance. That search should run faster without changing any results, including for empty label sets, a single node, or queries beyond every node.

Today `atnode` runs a conventional binary search over the sorted `lab.nodex` for the first node whose difference from `x` is above `-a`. It then walks forward while the x distance stays under `a` and checks y. The search branches on every step, and the direction depends on the data, so the predictor cannot learn it and mispredictions probably dominate. I want a branch-light form instead: keep a base `lo` and a remaining length `n`, with the invariant that the answer lies in [lo, lo + n]. Each step tests the element at lo + half − 1 and adds half to `lo` multiplied by the test result. This lets the compiler emit a select rather than a jump. A final test when n is 1 settles the last position. Indices become `std::size_t` throughout, which moves the cast in the scan loop from the index onto `lab.nnode`.

Edge cases need care. With nnode zero the loop and the final test are both skipped, so `lo` stays 0 and the scan does nothing. I write the predicate as the negation of the original `nodex - x > -a`, so NaN comparisons fall on the same side as in the old else-branch. A test should compare the result against a plain linear scan for random sorted inputs, duplicate x values, one node, no nodes, and queries below and above every node.